The carrier drop-downs on the "Overig" note page show the raw column name "Company_name" as their header instead of a Dutch caption. When a database lookup fails on this page, the raw error text is shown. Users should see readable Dutch column captions and the project's user-facing database error message.

Today OverigPage builds each carrier LookupCombo with the columns "Company_name" and "EAN", and each string becomes a column caption the user sees. The same kind of leak shows up elsewhere: the buyer and fiscal-rep combos, and the supplier combo with "AANVOERDERNR"/"BEDRNAAM"/"BEDRPLAATS". All of these get Dutch captions such as "Naam". Here I'll use "Naam" and keep "EAN", which is already readable. I'm assuming the combo matches its columns by position, because the bound field and the key column index 1 stay the same, but I still need to check that the caption isn't also used to look up a field.

In onShown, the catch for kv::db::DbError hands e.message() straight to dialogs->error. Other pages switch to kv::db::userMessage(e), so I'll use that here too and every page will word database failures the same way. This catch has no prefix text, so I'll use the one-argument form. A test should check that the carrier combo's caption for column 0 is "Naam". If the harness can inject a DbError during onShown, it should also check that the dialog shows the userMessage text.